When the main window takes a shot, the camera steps before the release currently run as separate calls from the window. These are stopping live view, turning autofocus off and writing the shutter speed alone. A body that does not answer can therefore hang the window. The wanted outcome is that the whole shot runs off the window. Refused shutter-speed or list values must still show what the body kept, and the operator must still be told about them.

Today showRefused does two things. It collects the list parameters that the body refused. When there are any, it calls m_port.Camera().GetRemoteParameters itself and then selects the body's value in each refused list. That call to the camera happens on the window's side. Once the shot's write and release move into one camera job, the read after a refusal also has to happen in that job. Otherwise the window still waits on the body.

So I am splitting the decision from the display. A static RefusedAList lets the job check, without any controls, whether a read is needed. It loops over kShootingParamCount and tests isList together with a non-zero recordValue. showRefused gets an optional pointer to values already read. When the pointer is null it keeps reading the body itself, so WriteRefused and other callers stay unchanged. WriteAnswered passes the body that the job read. The test condition RefusedAList uses has to match the one showRefused uses to build its lists. If it did not, a list could be shown from an empty body. A test should pin down that a refused list shows the value read in the job and that the window makes no second GetRemoteParameters call. Tests that expect the release synchronously now have to pump until it arrives.